On a fast local link, the read-ahead window grows needlessly large. A sequential read that has to wait for fetched data doubles the window every time, up to the largest window. That is right for a link with a real round trip. On a link of under a millisecond, though, the wait is not caused by latency, so the growth only asks for far more data ahead than is useful. The window should grow only when the link actually has a measurable round trip.

Right now, read() doubles window_ whenever a sequential read falls through to waitForFetched, capped at CMemCache::kLargestWindow. The doubling happens before the wait, and nothing checks what kind of link it is. The header comment says the window grows until it covers bandwidth times round trip. When the round trip is close to zero, that product is tiny, yet every wait still doubles the window. So the growth is triggered by waiting for any reason, not by latency.

I want to measure the link instead of guessing. In serveRequest, I'll time from sending a fetch on a connection with nothing else outstanding (taken.sent false) to its first OK reply. That gives the round trip plus the server's time. A pipelined request sent earlier would measure queueing, so I skip it, and I also drop the timing on reconnect. The minimum over all samples goes into a lock-free atomic, fastestRoundTripUs_, updated with a compare_exchange loop because several fetch threads report to it. Keeping the minimum, rather than an average, filters out server stalls. open() resets it to INT64_MAX, which reads as "slow until proven fast", so before any sample arrives the window still grows as it does today.

The doubling moves after waitForFetched and is gated on fastestRoundTripUs_ >= 1000 µs, and the header comment needs updating to say so. Tests should pin down four things. First, a sub-millisecond measured round trip keeps window_ at kRequestSize through repeated waits. Second, a slower link still doubles it up to the cap. Third, a reopen resets the measurement. Fourth, pipelined sends never record a sample.